Every change to the database costs three syncs. The third, of the blanked journal header, exists only so that a power loss cannot bring the old header back and undo a change already reported done. That sync should go. The journal must then be able to recognise on its own a change that already finished, by comparing against the pages exactly as the file stores them.

Today the only place that turns a plain page into its stored form is inside writePage. It copies the plain bytes and applies Rc4::applyWithKey32 with m_key ^ n, unless the key is 0 or the page is page 0, then writes the result. The journal will now record the file's length after the change and a sum over every page the change writes, as stored. It has to compute that sum before the database is touched, so it needs the same transformation without a write. I could repeat the Rc4 call in the journal code, but then the page-0 and no-key exceptions would live in two places and could drift apart.

Instead I move the rule into a const member, encode(n, bytes), which works in place, and have writePage call it. Unkeyed databases and page 0 still pass through untouched, and writePage's behaviour stays the same. The header gets a declaration and comment, and the journal code will probably call encode when summing the pages. The fault-injecting disk gains a way to report a fault that struck while blanking the journal header. A test should kill the program exactly there, reopen, and check that the finished change is kept rather than rolled back.